Converting byte offsets to line and column is slower than it needs to be. Every span looked up during translation pays for a full search over the line table, even though spans are almost always requested in source order, close to the previous one. Sequential lookups should be cheap. The line and column results must stay exactly the same as today, including for clamped and out-of-range offsets.

Right now `offsetToLineCol` clamps the offset to the range from 0 to `ctx.source.size()`. It then runs `std::upper_bound` over `ctx.line_starts` on every call and takes the entry before the result as the line. Because `nodeSpan` and its callers mostly walk the tree in source order, consecutive queries usually land on the same line or the next one. That makes the logarithmic search redundant work. I'll remember the last line index in the context. Since the function takes `TranslationContext` by const reference, the remembered index has to be a `mutable` member with a default of 0 in the struct. Before falling back, I check that line, then the one after it. Only if both miss do I use the existing `upper_bound` path, and a miss also updates the remembered index.

I prefer this to building an offset-to-line table, which would cost memory proportional to the source. The containment check must treat the last line as open-ended, because the clamped offset can equal `source.size()`. The code still assumes `line_starts` is non-empty and begins at 0, as the old `line - 1` indexing already did. A mutable cache makes concurrent use of one context racy, and I still need to check whether any caller shares a context across threads. Tests should confirm the results match plain binary search for ascending, descending and random offsets, for offsets exactly at line starts, for the final line, and for negative and past-the-end offsets.